The updater plugin tests use a stalling download server whose handler polls a test-owned flag. It holds for up to 2000 sleeps of 10 milliseconds, or until the test sets that flag. The tests should not depend on a timed poll or on a flag the test must remember to set. The stalled response should simply last until the test stops the server, so teardown is deterministic.

Right now the fixture keeps an atomic `release` flag. The stalling branch of the handler sends a head promising 1000 bytes and the first ten of them. It then loops, sleeping 10 ms at a time, for up to 2000 iterations or until `release` is true. ClearingTheCacheLeavesAPackageThatIsBeingDownloaded sets `release = true` just before `server.stop()`. This ties the stall to a timed bound and to the test setting a flag in the right order. If the flag is forgotten, stopping the server may wait for the full count of sleeps. If the bound runs out first, the stall ends before the test is done with it.

The loopback server helper offers `wait_until_stopped()` on the server reference the handler already receives as `self`, and other tests are adopting it. So I replace the loop with `self.wait_until_stopped()` and drop the `release` member and the assignment in the test. `server.stop()` alone then ends the stall, and the test can keep expecting the download to reject with "下载中断".

I should check that no other test in this file reads or writes `release`.